Opening any window that lists names sorted in French order feels slow, because every opening rebuilds the collation sort key for each name, and the same names come back again and again. Sorting should reuse work already done for a name. Memory in a long session must still stay bounded.

Right now `ordre_à_la_française` calls `collation_française().sortKey(t)` for every text on every call. The lazy key in `clé_générique` does the same once per comparison object. Making a key costs some microseconds. The same association names get sorted at every window opening, so most of that cost is repeated for texts that have not changed. I'll add one function, `clé_à_la_française`, that memoises keys in a static QHash keyed by the text, and route both call sites through it. I'll declare it in the header next to `collation_française` so other sorted lists can share it.

Caching per call site or per window would not help across openings, so the cache has to live for the whole run. To keep it bounded I simply clear it once it reaches 200000 entries. That is cruder than an LRU but cheap, and correctness is unaffected because keys are deterministic. The collation is a fixed static, so a cached key never goes stale. The static is not thread-safe, which is probably fine if sorting happens on the GUI thread only, but that still needs a look. A test should check that the order is identical with cached keys, including equal texts keeping their order.